In WriteSetPoint, the size of the command payload is a bare literal 5 written into the array type. The neighbouring response offsets (kPosSetPoint, kPosUnits and the others) are named constants in the anonymous namespace, so this literal stands out. Nothing documents that the payload is a unit code followed by four value bytes. Give the payload length a name and a short explanation, with no change to what is sent on the wire.

Right now WriteSetPoint checks SetPointUnits with IsSetPointUnit. It then fills a std::array<uint8_t, 5>: first the low byte of the unit code, then the uint32_t set point in big-endian order, from shift 24 down to 0. That array goes to RunCommand with kWriteSetPoint. The 5 is correct, but nothing at the call site says why it is 5. Meanwhile the offsets used for reading the response are already named constants in the anonymous namespace at the top of the file. I'll add a constant for the payload length next to them, with a comment that command 236 carries the unit code and then the value. The array will be declared with that constant. A named constant fits better here than a static_assert or an inline comment, because it matches the file's existing convention.

Behaviour should not change at all. The byte order, the unit check and the RunCommand arguments all stay the same, and only the brace-initialiser is reflowed. The declared size must still equal the five initialisers, or the compiler would fill any extra slots with zeros. If there is a test, it should confirm that the payload bytes are exactly the unit code followed by the big-endian value. That check would catch a wrong edit to the constant.